The fuzz oracle for the update run never exercises the mode that keeps each line's original ending. A regression there, such as a dropped or swapped carriage return or losing the final ending, would go unnoticed. When a normal run succeeds, the fuzzer should also rerun the same case with line ends kept. It should confirm that the rerun produces the same lines as the normal run, and that each line ends exactly as it did in the input.

The fuzz entry point today decodes a case, builds an `UpdateRequest` over a `MemorySource` and a `StringSink`, and runs `runUpdate`. It records `result.decals` and returns the outcome for `checkRun` to judge against the report. Nothing covers `keepLineEnds`. I want a second run of the same case, with the same rules and the same read and write block sizes, but with `keepLineEnds` set. I only do this when the first run's outcome is `Done`, because only then is there a meaningful output to compare against.

The oracle splits both the library and the normal output with `splitLines` and requires equal counts. For each line it then rebuilds the expected text: the output line, followed by the input bytes from the end of that input line up to the start of the next input line, or up to the end of the library for the last line. This relies on `splitLines` returning views into the original buffer, which probably holds and needs a look. Taking the ending straight from the input covers CRLF, bare LF, and a missing final ending without special-casing any of them. The alternative of reimplementing the ending rules would just duplicate the code under test. A test should pin down mixed endings and a last line without a terminator.